The viewer follows the horse file it shows and reloads it whenever a writer changes it. Today the only read is the one-shot read used for opening, and a writer can act while it runs. If the file is rewritten at another size, truncated and partly rewritten, renamed over or deleted mid-read, that read can take the old size's offset into new bytes, or pad a shrunk file with zeros, and show a mix of two versions. Following needs a read that gives one version whole, refuses a file that is not a horse file, and raises when the file is gone.

Today `ReadBlock` opens the path, works out the block offset from the file's size, copies `length` bytes from there, and fills whatever a short read leaves with zeros. That is fine for a one-shot open, but nothing checks that the file stayed the same during the copy. A file that shrinks mid-read gives zeros where data used to be. A file replaced by one of another layout gives bytes read at the old offset. The existing test `FileReplacedDuringTheLoadIsReadAsOpened` accepts this for the open path. A follower can't: it would show a list that matches no version of the file.

I plan a separate whole read, `ReadWholeHorseBlock` returning a `WholeRead`, and leave `ReadHorseBlock` alone. The copy loop moves into a shared `CopyFrom` so both reads use the same zero-fill logic. A try opens the file and takes a `FileVersion` from the handle, with the offset coming from that version's size. After the copy it takes the version again from the handle and once more from the path. If the two handle versions differ, or the path now points at something else, the try gives up and the caller reads again. That second check is what catches rename-over and delete, since the open handle alone would look unchanged. This needs `VersionOf` and `VersionAt` added to `Calls` and to the system layer. Simply retrying on a short read would not be enough: a rewrite at the same offset can still slip past it.

Edge cases: a size that matches no layout is `NotHorseFile`. So is a truncated file rewritten only in part (30,000 bytes in the test), once it settles. A file that is gone at reopen must raise `EInOutError`, which I still need to confirm in the public wrapper. A NUL in the path should raise as it does for `ReadHorseBlock`. The retry loop needs some bound so a writer that never stops can't spin the read forever.

For the test I hook `FailingCalls::Before` to apply each change exactly once, on the first `Read` call. The test then asserts that the change happened, that the result matches what is expected, and that on `Read` the buffer equals the replacement block exactly, never a mix. For removal it asserts the throw.